The test file and the price-refresh source are not wrapped the way the project's formatter lays them out. Some calls are broken early and some wrap at a narrower width. Running the formatter would reshuffle these lines and bury real edits in noise. The code should match the formatter's output with no change in behaviour.

In the test, the queueCardPrices call puts each of its two language/id pairs on its own line. The test::setRecord call for the Jungle set breaks before the second 64, even though the line still has room. In the PriceRefresh sources the same thing happens: the constructor signature and the find_if in keepForFallback are broken at different points than the formatter chooses, and the cancel log line is split where it fits on one line. The Log::debug calls in onFallbackSetIndexed and repriceWithFallback keep the format string on the first argument's line instead of giving it its own line. The cause is probably a wider column limit that was set after this code was written. None of this is a logic problem.

I rewrap only these statements to match what the formatter produces, rather than hand-picking a style, so that later runs leave them alone. Arguments, literals and their order stay exactly the same. That means the test's assertions, including the queued ids zz7-1 and zz9-4 and the Jungle record fields, do not change. The existing tests should pass unchanged, and the formatter should report nothing further on these files.